Indicators can compute their series, but nothing paints them on the chart, so their results are not visible. Each indicator should be able to draw itself. An overlay draws over the price bars using the price scale. A panel indicator draws in its own panel, with a frame, a caption, lines scaled to the visible values, scale labels and boxed value labels in the label column. RSI-style levels and a zero line should appear where they apply. An error while painting one indicator must not break the rest of the chart for that frame.

Today Indicator carries the computation side and the plumbing the settings screen and alert topics need. That includes getPixPerBar and getPX1, a guarded wrapper that runs a calculation step under a prefix, and the display name. It has no painting entry point. Whatever draws the chart has no common way to ask an indicator to draw itself, and each indicator would have to invent its own scaling and labelling.

I want a virtual draw on the base, taking the canvas, a rect and the number of visible bars, plus fMin and fMax for the price scale. Those last two default to NO_RANGE, which probably lives in the painting header, so panel callers can leave them out. A separate painter class is the other option the code points towards, but the series live as members of each subclass, such as mADX or mPlusDI. Only the subclass knows which series to draw and from which warm-up bar. So the subclass overrides draw, calls the base first, and the base paints only the panel frame and caption. For an overlay (usePriceWindow) the base paints nothing. Alongside it I add a public drawLabel for the label column, which several panels share.

Most panels are just lines, so the common path should be one call. drawLinesPanel takes the lines with their colours, a `from` index for the warm-up period, and a small PanelLabels struct. That struct says whether to label the last value, whether to draw the RSI 20/80 levels, whether to draw a zero line, or whether the panel shows no labels at all. Under it sit visible (the visible bars, clipped by a series length), panelScale (5 % headroom below and above), strokeLine, strokeSeries, barX and panelLabels. ADX then needs only one drawLinesPanel call plus its own turning marks. The header forward-declares QPainter and QRectF, so only files that paint pull in Qt's painting headers.

Painting must never take down the chart. guardedDraw mirrors the existing guarded: it runs the step, catches std::exception and logs it through the same guard logging with the prefix. A missing value then ends that indicator's painting for the frame, and the other indicators still paint. strokeLine separates two cases. An optional empty value leaves a gap, because that segment is skipped. A value the line truly needs throws MissingValue, which keeps what was already stroked and stops there.

Several edge cases need care. If no bars are visible, for example when the first drawn bar is past the series end or count is not positive, drawLinesPanel draws nothing. The RSI levels replace the top and bottom scale labels only when 80 and 20 lie strictly inside the range. The zero line appears only when zero lies strictly between lo and hi. The first line's length sets the clip, so shorter secondary series must still be guarded by their own values.

Tests should pin down several things: formatLabel rounding and thousands grouping, including tiny negatives shown as "0"; visibleBars clipping at the series end and for negative or too-large start indices; drawLabel doing nothing for a degenerate range; guardedDraw swallowing and logging an exception while later indicators still draw; strokeLine skipping segments with a missing end but stopping on MissingValue. The subclasses that paint, such as ADX, need their overrides.